The server sources are hard to read and review. Many lines run far wider than a side-by-side diff or a narrow editor window can show. One-line function bodies sit next to multi-line ones with no clear rule, and template headers are glued onto the declarations that follow them. We want one consistent layout across the server code, including the game host, storage, protocol helpers and tests. Lines should stay within a narrower width, and free function bodies and template declarations should break the same way everywhere. Behaviour must not change at all.

The game host file has no behavioural problem. Its layout is the issue. Several short free functions, such as the anonymous-namespace Bytes helper and GameHost::Game, are written with their body on the same line as the signature. Long calls and signatures run out to a width that is wider than what we want to standardise on. Examples are the AppendJournal call inside GameHost::Journal and the parameter lists of GameHost::Record and GameHost::Kill. The same happens in the header, the SQLite storage code, the challenge helpers and the shared utility header. There, the JournalKind enum, the Journal declaration, the column-list constants and the OnHashThreads template all contain overlong lines.

The cause is simply that the formatting rules have been looser than we now want: a wider column limit, short functions allowed on one line, and templates not forced to break after the template header. I am not hand-editing a few lines. I am running the formatter with the tightened settings over the whole server tree so that everything converges at once. A partial pass would leave the mixed style that prompted this.

The edge cases are about keeping meaning identical. Wrapped string literals in kAccountColumns, kGameColumns and the INSERT statement must stay adjacent literals that concatenate to exactly the same SQL. Wrapped ternaries must keep the same operands. Continuation parameters should align under the opening parenthesis, as in Record and Kill. Short member functions defined inside a class, like Statement::Int, seem to be allowed to stay on one line. So the rule probably targets only out-of-class and free functions, and I need to check the configuration does that rather than expanding every accessor.

Beyond this file, every other server source and test file, including the request-reader test helpers, needs the same pass in the same change. That avoids reformatting noise later. The formatter settings probably need updating too, which still needs a look. Verification is that the build succeeds and the existing tests pass unchanged, since no logic moves. A formatting check in the build would pin the new layout so it does not drift back.